The command-line tool can only turn JFile databases back into EndNote import files. Users who keep their references in Zotero, JabRef or similar tools need the same data as RIS, BibTeX or CSL-JSON. Otherwise the round trip from those tools through JFile is one-way.

The CLI's command table, kCommands, lists each command with its usage line, help text, minimum file count, whether files come as a list, and the default folder. JFile-to-EndNote is reached only through to-endnote, which always writes the EndNote import file. The engine is gaining a reference-record layer with RIS, BibTeX and CSL-JSON writers, and ConversionContext is gaining a databaseFormat. What is missing is a CLI command that lets the user pick the format.

I'll add a from-jfile entry taking --format endnote|ris|bibtex|csl-json, --out-dir and one or more PDBs, defaulting to the EndNote folder like to-endnote. Invocation needs a format string, empty meaning EndNote. I'm adding a command rather than a --format on to-endnote, so to-endnote stays what its name says. It should reject --format with status 2, and so should an unknown format such as "word". The parser and dispatch still need wiring to set databaseFormat. The test should round-trip a RIS file through to-jfile and from-jfile, including the replaced non-Windows-1252 character. It should also check the .json and .tsv outputs.